The high-pass and band-pass kernels always store their output through the caches. When a piece is high-passed on the helper thread, the peak finder's thread then reads those values, and the cache lines have to be pulled across from the other core first. That costs time on the hot path. Callers should be able to say that the values are meant for another thread, so that the AVX2 kernels can write them past the caches where the output allows it. Output must stay exactly the same in every mode, and existing callers must behave as they do now.

Today HighPassAvx2 writes each group of sixteen outputs with two unaligned `_mm256_storeu_si256` calls. BandPassAvx2Folded writes its `lo` and `hi` vectors the same way. The AVX-512 kernels, the non-folded AVX2 band-pass and the portable kernels also store normally. The dispatch table's HighPassFn and BandPassFn signatures have nowhere to say who will read the results. So a slot high-passed by the helper leaves its values dirty in the helper's cache. The peak finder's thread then pays for taking those lines back, and the helper may have to take back lines the other thread read last before it can write them. Non-temporal stores avoid both costs: they go to memory, and the reader gets them from there.

I will add a small two-value option, cached or streaming, to the public HighPassFromBytes and BandPassValues. Its default is cached, so current callers don't change. The option is threaded through the function-pointer types, so every kernel takes it. The portable and AVX-512 kernels accept it and ignore it. That keeps this change small; streaming in AVX-512 could come later. In AVX2, I will make the store a template parameter rather than a runtime branch in the inner loop. A small `Store8<kStream>` helper picks between the stream and the unaligned store at compile time. HighPassAvx2 becomes a template with a thin dispatcher, and BandPassAvx2Folded gains the same parameter. The non-folded BandPassAvx2T already uses its template flag for overflow handling, so I leave it on cached stores rather than doubling its instantiations.

`_mm256_stream_si256` needs a 32-byte-aligned address, so streaming is chosen only when the caller asks for it and `out` itself is 32-byte aligned. Otherwise the cached version runs, and results are identical either way. Inside the loops, the store addresses are `out + i + o` (and `+ 8`) in the high-pass, and `out + 4 * i` (and `+ 8`) in the band-pass. I still need to confirm that these offsets always stay multiples of eight ints. That means checking how `i` and `o` advance per stretch and per step. It probably holds, since steps are sixteen ints, but the stretch length `n` needs a look.

Non-temporal stores are weakly ordered. So after the vector loop and before `_mm256_zeroupper` and the portable tail, I issue `_mm_sfence` in the streaming instantiation. That makes the stores visible before whatever follows, including the handoff to the other thread. The portable tail keeps ordinary stores, which is fine for a few values. The mask words in the band-pass stay ordinary read-modify-write stores.

Outside this file, the piece ring should ask for streaming only when the helper does the high-pass (`byHelper`), and cached otherwise. It probably also wants to wake the helper more promptly, so both threads share the work. That is separate scheduling and needs checking on its own.

Tests should run each kernel in both modes into aligned and deliberately misaligned outputs. They should compare the stored values with the reference, and check that nothing is written past `count`. This needs a cache-line-aligned buffer for the aligned case, with an offset of one int for the unaligned case. For the band-pass, the counts should include zero, small odd ones and one large enough to reach the vector loop, with `pFirst` values that give aligned and unaligned `out`.